A client's launch, its armed pulse bomb, a seat finishing its turn, every seat being done, and chat lines are still sent over the network by calls made directly at each spot. They should be told as turn events, like the rest of the turn, so that the show and the network broadcast both handle them through one path.

Today Launch checks whether it is a connected client and calls g.io.flow.SendLaunchToHost itself, and the other orders probably go out the same direct way. I am adding five events to turn_event::Any: FleetLaunched, PulseBombArmed, SeatDone, AllSeatsDone and ChatLineShown. The broadcast's Frames visitor takes over the sending and keeps the client check, so Launch only has to Tell FleetLaunched. Because Any is a variant, the show has to handle each event, which is why this header needs an overload for each new one. They have nothing to put on the window beyond what their commands already show, so empty inline bodies are enough. Writing them out one by one keeps the list explicit, where a catch-all template could quietly swallow a later event that does need a view.

The other call sites that send these messages still need a look, so each one can switch to Tell. A test should check the frames. A launch on a host or in a single-player game sends nothing. On a connected client it sends kSend with the fleet record. SeatDone goes to the clients when we are the host and to the host when we are a client, and the show leaves the game unchanged.